Inserting into a column created with ANSI_PADDING off passes every value through t_trim, and today each one is copied into a stored value and copied back out, even when there is nothing to trim. That cost is paid on every row. Values with no trailing blanks or zero bytes, and non-text, non-blob values, should pass through without a copy. Trimming results must stay exactly the same.

Right now fnTrim wraps everything in guarded, builds a Stored with arg(v, 0), runs trimTrailing on it and hands the result back with resultStored. So every integer, real, null and untrimmed string is materialised and copied twice. To skip that, I want to read the sqlite3_value directly: anything that is not SQLITE_TEXT or SQLITE_BLOB goes back through sqlite3_result_value. For text and blob I look at the raw bytes as a string_view. If nothing would be dropped I return the original value. Otherwise I return a prefix with SQLITE_TRANSIENT, as text64 in UTF-8 or as blob64.

For fnTrim and trimTrailing to agree, the length rule should live in one function. I'm adding trimmedLength(bytes, pad) next to trimTrailing and declaring it in the header, then rewriting trimTrailing to call it. The rule keeps at least one byte of a non-empty value, so a value made only of pad bytes keeps one byte, and an empty value stays empty. Tests should cover an all-blank string, an all-zero blob, an empty string, a string with no padding, and a non-text value passing through unchanged. I'm dropping guarded here. That looks fine because nothing on this path throws, but it is worth checking.